Comparing two codeplugs is slower and uses more memory than it should, mainly on families with many record slots where most are empty or unchanged. For every family that is compared, each side sets up a blank text slot for every entry and key column, plus a key slot per entry, before anything is known to be needed. It also asks the column layer again, entry by entry, whether each record is in use, although the caller has just checked this. The comparison should cost little more than the records that actually differ, and its results must not change.

Today `Side`'s constructor does two things eagerly. It walks every entry of the family and calls `plan.columns->inUse(codeplug, entry)` to fill `inUse` and `used`. It also sizes `m_cells` to entries times key columns as `std::string`s, `m_shown` to the same count, and `m_keys` as one `std::optional<std::string>` per entry. Meanwhile the code that builds the matching already loops over `a` and `b` and calls `recordInUse` on both to work out `same`. So in-use is found twice per entry on side A, and on side B wherever A's record is in use, and a large table of empty strings is built even when most entries are never formatted, for example when nearly every record is identical or out of use.

I plan to have the caller work out `inUseA` and `inUseB` in the loop it already has, derive `same` from them, and pass all three into `match`, which hands each vector to its `Side`. The constructor then only builds `used` from the flags. I need to check that `recordInUse` on a record gives the same answer as `columns->inUse` on that entry. If it doesn't, which records are paired would shift. I will also take `size` in `match` from `same.size()` rather than `plan.columns->size()`. That is only right if `a.size()` matches the column count for the family, which also needs a look.

For the text cache, I could keep the vectors and merely allocate them lazily. But a vector of strings still costs a full `std::string` per slot once it is made. Instead I plan to store texts in one `std::deque<std::string>` and keep two `std::uint32_t` index tables, `m_cells` and `m_keys`, with `kNoText` meaning not yet formatted. Both tables are allocated on first use. A growing vector of strings would not work for the store: `keyCell` and `key` return references, and `key` calls `keyCell` while it is building. A push could then move strings a caller still holds. A deque keeps its elements in place when appending at the end, so the references stay valid. In `key`, I hold a reference into `m_keys` across calls to `keyCell`. That is fine because `keyCell` only touches `m_cells` and `m_texts`.

There are some edge cases. With 32-bit indices, the store must stay under `kNoText` texts, which is roughly entries times (key columns plus one) per side. That seems far beyond any real family, but it is a bound worth noting. When no entry is ever formatted, neither table is allocated at all. I am also reordering the members so `inUse` is declared before `used`. The constructor now initialises `inUse` in its list and then reads it in the body, so declaring it first keeps the order plain.

The other pieces of the same effort are in neighbouring code. `memberNames` now appends into one string instead of collecting a vector and joining it. `text` now trims a view before making one copy. Neither should change output. For `memberNames`, I still want to confirm that joining with `kMemberSeparator` is exactly what `joinMembers` did.

Tests should pin down that the matching stays the same: the same pairs, additions and removals for families with mixed in-use, out-of-use and identical records. Keys and key cells for entries formatted in any order should be identical to before. A test should also hold a reference from `keyCell` or `key` while many more texts are formatted and check that it still reads correctly. A family with no in-use records, and one the `unchanged` check skips, should work without formatting anything.